A test comment still says the sample data's language libraries are made by `kutrc` from catalogs. Library building now happens through the `kut msg build` command, so the comment should name that instead, and readers are not pointed at a tool name that no longer applies.

In the `LoaderDiff` test `WrittenToolBuiltAndDamagedLibrariesReadAlike`, a comment introduces the libraries being compared. It says one library is built from `tests/windows/strings.rc` by GNU windres and ld, and that the sample data's language libraries are produced by `kutrc` from catalogs. Building those libraries is now done by `kut msg build`, so the comment describes a tool invocation that people should no longer look for.

The fix is only to the comment: name `kut msg build` in place of `kutrc` and keep the sentence otherwise as it is. The code stays the same: the `Compare` calls, the windres comparison, the `data` directory path and the `seen` counter are untouched, so no test behaviour changes and nothing new needs pinning down. What I still want to check is that the build rules that produce the files under `data` really call `kut msg build`, and whether other comments or docs in the project still mention `kutrc`.